The graph helpers in this file walk DirectShow enumerators in several places, and each loop handles the end of enumeration its own way. Some stop when an enumerator reports success but hands back a null element. Others go on and call methods on that null pointer. The same code is also repeated: the two interface searches, the two pin lookups, and the downstream and upstream teardown all exist as near-identical pairs. I want every walk to end the same way on a bad or missing element, with each of these routines written once. Public signatures and results must stay as they are.

Each loop today fetches one item with Next(1, &item, &fetched) and stops when the result is not S_OK or fetched is not 1. ForEachPin also stops on a null pin, and GetUnconnectedPin stops on a null enumerator. EnumCategoryNames, FindFilterInterface, FindPinInterface, FindInterfaceAnywhere and GetPin do neither check on the element. An enumerator that returns S_OK and fetched 1 with a null pointer therefore gets dereferenced in those places. This is probably rare with real filters, but it is easy to produce with a fake, and the differences between loops are accidental, not intended.

I'll put the whole stop condition into one small template, NextOf. It takes the enumerator and a CComPtr, and returns false for a null enumerator, anything other than S_OK, fetched not equal to 1, or a null item. Every loop then uses it. With that, the separate `!pins` early return in GetPin is no longer needed: a null enumerator makes NextOf fail, and the loop returns the same E_FAIL. GetUnconnectedPin keeps its result for the same reason.

The duplicated pairs fold into shared helpers. FindFilterInterface and FindInterfaceAnywhere differ only in whether each filter's pins are also searched through FindPinInterface, so one FindInFilters with a `pinsToo` flag serves both. Both keep their E_POINTER and E_FAIL early returns and their "last failing HRESULT" result. FindInFilters calls FindPinInterface before that function is defined in the file; that works only if it is declared in the header, which still needs a check. GetPin and GetUnconnectedPin become one FirstPinOf that walks pins of a given direction and hands each to a predicate. GetPin counts with `++seen == n`, so an n below 1 still never matches and gives E_FAIL, as before. GetUnconnectedPin accepts a pin whose ConnectedTo fails. It still sets `*pin` to null up front, while GetPin still does not.

The four Nuke functions differ only in which peer direction counts as "beyond": input for downstream, output for upstream. I'll write one pair of NukeBeyond overloads, for a filter and for a pin, that take that direction. The public names remain as one-line forwards. The pin overload needs a forward declaration because the two overloads recurse into each other. Order stays the same: recurse past the peer's filter, disconnect both ends, then remove the filter.

I'm choosing a predicate and a flag over a more general visitor on purpose. The existing ForEachPin already covers "visit every pin". What these lookups need is "first match wins, with its HRESULT", and a predicate keeps that result mapping in one spot.

Elsewhere, the test fakes and the GStreamer-backed graph each carry a copy of the same vector-backed enumerator, which should move to a shared header so they all behave alike. Tests should pin down the following:
- An enumerator that yields S_OK with a null element ends every walk without a crash.
- FindFilterInterface ignores pin interfaces, while FindInterfaceAnywhere finds them.
- GetPin returns the nth pin of the requested direction and E_FAIL past the end.
- GetUnconnectedPin skips connected pins.
- A failing EnumFilters still yields E_FAIL.
- NukeDownstream and NukeUpstream remove only the filters on their own side.